Filling an equidistant sample buffer from a segment with a closed form is slower than it could be. The block of values is already computed in one go, but gain, clamping to the min/max limits and the finite check are still done one value at a time, with a branch per value, so the compiler cannot vectorise that work. I want this path to be faster for the common case where every value is finite. The output bits must stay exactly the same. A value that is infinite or NaN must still raise the same error at the same time, and the fill must stop at that point.

Right now TEquidistantSampler::Fill defines a lambda, put, that multiplies by gain when scaled is set. It then checks finiteness with v - v == 0.0, calling NotFinite("The waveform", time) if the check fails, clamps against hi and lo (the limits widened by kEps), writes out[i] and advances i by stride. In the closed-form branch, form.Values fills a whole block of m values, yet each value still goes through put in the paired loop and in the tail loop. The throw inside that loop and the per-element stores are what keep it scalar.

My plan is to work block by block. First I apply the gain over all of values. Then I run a branch-free finiteness test over the block. If it passes, I clamp the whole block in place, and the store loop only copies values to out. I split put into limit, which holds the finite check, clamp, store and step, and a thin put that applies the gain and forwards to limit. The non-closed-form path keeps its behaviour, and the block path can call limit directly on values that are already scaled. If any value fails the test, the block falls back to limit for each element. The first bad value then throws at its own times[j], after the earlier values are already written, which matches what happens today.

For the test itself, std::isfinite in a reduction may not vectorise reliably. Instead I mask the exponent bits of each double with std::bit_cast, add one unit in the exponent's lowest bit, and OR the results together. Only an all-ones exponent carries into bit 63, so the block is finite exactly when the top bit of the accumulator is clear. This needs <bit>, and std::uint64_t must be available, which I still need to confirm is included. Gain is applied before the check, same as now, so a finite value that overflows to infinity after scaling is still caught. In the clamp, NaN never reaches the fast path, and the comparisons are the same ones put uses, so results are bit-identical.

Tests should cover four cases. A gained, clamped closed-form waveform must produce identical buffers. A NaN or infinity in the middle of a block must throw with the time of that exact sample, leaving earlier samples written. A gain that overflows finite values must also throw. Finally, blocks that hit the capacity boundary must still fill the next times correctly.